The address-book list view and its tests have drifted from the project's formatting rules. Long lines, braced test tables and include blocks are laid out by hand and inconsistently, so a formatter run produces noise in unrelated changes. The list-view test fixture also names one fax "alice" in lower case, unlike "Bob" and the other names used across the tests. The context-menu expectation for a selection holding both an ordinary fax entry and a fax group is also wrong: command 57634 should be disabled (greyed) for that mix, as it already is for fax plus e-mail. The tests should state that.

The list-view test file builds a small address book in its fixture: faxes "Bob" and "alice", a fax group "Team", a mail entry "Brenda" and a server "Scans". It then checks rows, header titles, status text, sorting, refresh, column moves, highlighting and context menus. Most of it is correct, but several statements are laid out by hand. The node case table packs several fields per line with ragged continuation lines. Some EXPECT_EQ calls run past the line length the rest of the code keeps to. The same pattern shows up in the list view's sort-command table, in `kindsOfNode`, in `placeCommunicationFailure`, in the status-text builder, in the model constructor and in `showDetails`. Several files also list the list-view header out of alphabetical order among the other view includes. I want one consistent layout so that later functional changes come out clean.

For the braced test tables, any entry that no longer fits on one line gets one field per line. Entries that fit, such as the e-mail node case or the "entry and group" menu case, stay on a single line. The long EXPECT_EQ header checks break after the first argument, or inside the `headerData` call, wherever the formatter puts the break. The include blocks are sorted so that `views/AbeListView.h` falls between its neighbours alphabetically. None of this changes behaviour, and I don't want to mix hand tweaks into it.

The name "alice" becomes "Alice" in the fixture, in the `<<` message on the sort test and in the refresh test's message. The sort test still expects fax(1), fax(2), faxGroup(1) ascending and the reverse descending. Alice, Bob, Team keeps that order, so the expectations hold whatever case handling the sort uses. The side effect is that the test no longer exercises a lower-case first letter. If case-insensitive name sorting matters, it probably deserves its own explicit test rather than riding on a fixture name. The capitalised name also matches the "Alice" used in the main-frame tests.

The one real expectation change is the context menu for "entry and group". Today it expects command 57634 enabled when a fax and a fax group are selected together. The "fax and e-mail" case already expects 57634 disabled. A mixed entry/group selection is just as heterogeneous, so the command shouldn't apply to it either. Command 32783 stays enabled in both cases, and the "fax and PC Fax" and single-server cases keep 57634 enabled. The menu-building code in the list view probably needs a look so that it disables 57634 for any selection that mixes an entry with a group, not only one that mixes books. I'll check that the single-group case and the two-entry case still come out as before.

Alongside this, the main frame gets a few related adjustments. Sort commands in the range `kCmdSortFirst`..`kCmdSortLast` become checkable, and the list of toggles becomes `m_checkedItems`. The destructor deletes the central widget first, so the panes stop reading the document before it goes. A new main-frame test checks that the detail pane shows exactly one selected record, clears for two, and that an edit adds its row.

The tests should pin down the mixed entry/group menu with 57634 disabled. They should keep every other menu string as it is, and keep the sort order message in line with the fixture. Everything else should pass as before, since formatting alone must not move any result.